The fiscal tally works out whether a function is ZelFYEnd by comparing its name without regard to case, and it does this on every single call. On a long report that repeats the same check for each row. Each call site's function never changes, so the answer should be found once per call site and then reused for every call, with the counts coming out exactly as they do now.

Today FiscalTally::add takes the FunctionInfo and the CallResult. It skips the call unless the result is ok and the name matches "ZelFYEnd" under equalsNoCase, and then it bumps calls and noDate. Since ReportOutcome::add and the Runner call it for every call, the name comparison runs once per row per call site. The answer depends only on the function, so I am splitting it out into a static predicate, counts(fn), and cutting add down to the result alone, which still ignores results that are not ok. I could have kept the function argument and cached the answer inside the tally, but a tally is shared across sites, so the cache would need keying. It is simpler to let the caller store the answer.

For reports, bindReport sets a fiscal flag on each TemplatePiece, and ReportOutcome::add checks that flag. The Runner calls counts inline, because it evaluates a single formula. The existing test should now call counts before add. It should still pin down that only ZelFYEnd results that are ok are counted, and that a date equal to kNoDate is counted as noDate.